The Nuvoton SPI simulation leaks its internals across the whole test and bench code. Tests reach the chip and the "can the chip be reached" hook through generic fields on the JIG: a `SimNpceChip` part and a `nuvotonSpi` member on the shared reach record. Form events are fired by string name. The chip's state should belong to its own module, reached through that module's accessor. Reachability should be a per-family registration. That way adding a chip family no longer means editing shared structs, and a typo in an event name can't pass unnoticed.

Today the NPCE test rig gets the chip with `s.jig->Part<sim::SimNpceChip>()` and makes the chip unreachable by overwriting `s.jig->Part<sim::SimReach>().nuvotonSpi` with a lambda that returns false. The firmware side calls the same field through its own `Reachable` helper. So the shared `SimReach` type carries a slot for every family. `SimNpceChip` is a plain struct whose flash, mutex and fault fields anyone can poke. The rig also fires "RadioGroup_EXT_BOARDClick" and "BitBtn_SendSettingsClick" as strings.

I want the sim module to own its chip. I'll make `SimNpceChip` a class with private state and befriend only the firmware handlers, grouped as `NpceFirmware`. The chip will live under a JIG attachment key, exposed through a `sim::NpceChip(jig)` accessor. Reachability moves into a new header, `nuvoton_spi_reach.h`. It offers a family constant, `kSimNuvotonSpiFamily`, used with a generic `Reachable(jig, family)`, and the rig overrides it with `RegisterReach`. I prefer this to adding yet another field to `SimReach`, because that pattern is exactly what forces shared edits. The event calls switch to the typed `Event::` values so the compiler checks the names.

Other callers change too. The benchmark registers jobs from `NuvotonSpiFamily().jobs` instead of hard-coded rows, and reads flash and sets the erase time through `NpceChip`. The header comment also needs to point at the new reach test. The existing rig tests should pin the behaviour. After `Unreachable()`, an identify should still answer FF FF FF FF, erase and blank check should answer 0, and reads should give 0xFF. `Wire()` and the fault injection should behave as before.